The terminal window reads the COM port on its own, and only while it is a widget. The test rig has no way to act the way the window does, taking every arriving byte while active. So we cannot check that transfers still get every byte of the port's input when the terminal is active on the line before and after. The port-reading behaviour should be shared by the real window and the test view.

Today TerminalWidget keeps m_active and a m_portConnection to ComPort::dataArrived. Its readPort drains the port with getBlock(inCount()) whenever the widget is active and charReady is true. setPort and setActive both call readPort so nothing already waiting is missed. Because that logic lives inside the widget, the session test rig's RecordingView only records a flag. It never takes bytes off the port, so it cannot show whether a transfer competes with an active terminal for input.

I'll move the port-watching into a TerminalReader in the engine layer. It owns the port, the active flag and the connection, and it hands each block it reads to a callback. The widget keeps only showReceived for display. It forwards setPort and setActive, and isActive now asks the reader. So the ANSI reply hook, the caret in paintEvent and typeKey switch from m_active to isActive(). RecordingView embeds a reader too. The rig attaches it to the session's port and detaches it in the destructor before the session goes away. Tests should drive each protocol, ASCII through Kermit, through the real window with the terminal active, and check that the transfer is complete.